The INI-profile reader and the registry-file import each convert UTF-16LE files to code page 1252 and each read files whole, and they disagree. The profile reader gives one byte per UTF-16 unit, so a surrogate pair becomes two '?', as Windows does. The .reg import folds a pair into a single '?', which does not match what the registry's ANSI queries return on Windows. The two readers also handle a failed read differently and allocate their buffers differently. Both should give Windows' one-byte-per-unit result, and read files and manage memory the same way.

Today the profile reader carries its own pair of helpers. `DecodeUtf16` walks from byte 2 while `at + 1 < size`, writing `AnsiOfUnicode` of each little-endian unit back into the same buffer, so every unit yields one byte and a trailing odd byte is dropped. `ReadWholeFile` maps the path with `MapPlatformPath`, opens it with `OpenRegularFile`, allocates `st_size + 1` bytes through `AllocateBuffer`, and loops on `read`. It retries on EINTR, stops early if the file shrank, and releases the buffer and returns nullptr on any other error. The registry backend has a second `ReadWholeFile` with the same name that uses `malloc`. On an error it just breaks and keeps whatever it already read. Its .reg parser has `AnsiFromUtf16`, which skips the low half when a high surrogate is followed by a unit whose high byte masks to 0xDC, so a pair gives one '?'.

So there are two real disagreements. The first is the surrogate pair. Windows' ANSI conversion for these queries is per unit, so the .reg import has to stop collapsing pairs. The second is a failed read: the profile path treats it as "no file" and the registry path treats it as a short file. I want one conversion, one byte per unit, next to `AnsiOfUnicode` in the code page 1252 code. I also want one whole-file reader next to `OpenRegularFile`, built on the profile version, because that version's error handling is the stricter of the two. Going the other way and giving the profile reader the pair-folding would move it away from Windows, so that is out.

The shared reader takes an already mapped path. The profile code has to call `MapPlatformPath` itself in `ReadProfileString` and return 0 when mapping fails. The registry builds its path from `PlatformPrefix()` and "/HKLM.reg" and passes that unmapped, just as it does now. The in-place conversion still works with the new signature: passing `contents + 2` as the source and `contents` as the destination puts byte i at or before unit i's bytes, and each unit is read before its byte is written. The unit count `(size - 2) / 2` drops a cut last unit, which is the same as the old loop bound.

Since the registry buffer now comes from `AllocateBuffer`, everything that frees it must use `ReleaseBuffer`. That covers the file buffer after `ImportRegFileKey` and the `RegistryKey` struct in `OpenMachineKey` and `CloseRegistryKey`, on both the POSIX and Windows backends. Inside the .reg parser, the `realloc` calls for the pool and the value array become `ResizeBuffer`, which needs the old size, so I pass `poolCapacity` and `valueCapacity * sizeof(StoredValue)`. The rest of that file, `ReleaseRegFileKey` in particular, still needs a look so that its frees match too. The header comments in both files should describe the per-unit rule and say that a cut file loses its last unit, not its last character.

One behaviour change to accept knowingly: a non-EINTR read error on HKLM.reg now makes `OpenMachineKey` return nullptr where it used to parse a partial file. That matches the profile reader and seems right for a file that can't be trusted. The `cerrno`, `fcntl`, `stat`, `unistd` and `cstdlib` includes become unnecessary in the profile and registry files.

Tests should cover a UTF-16LE .reg file whose string value holds a surrogate pair, checking that the queried value contains two '?' where it used to contain one. The same input in a profile file should give two '?' as before. A UTF-16 file with an odd byte count should parse with its last half-unit dropped. A profile whose path cannot be mapped should return 0 with an empty buffer. Plain 8-bit and UTF-8-BOM files should read exactly as they do now.